Today the log refuses a symbolic link or a FIFO planted at its own name, but it still accepts a hard link. If someone makes the log's name a second name for one of the user's files, each log line is appended to that file. Reading the log back also shows that file's contents. A log file that shares its inode with another name should be treated as no regular file, both when writing and when reading.

Right now readFrom checks only S_ISREG, once on the named path and once on the opened descriptor. The log's append in the other file opens with O_NOFOLLOW and O_NONBLOCK, then also checks only S_ISREG through fstat. O_NOFOLLOW stops a symlink at the final component, but a hard link is an ordinary directory entry, so it gets past both checks. The fact that gives it away is st_nlink. A file we only ever write under its own name should have exactly one name, so st_nlink greater than 1 means it is shared. I'll put the test in one helper, isRefusedShape, that takes the stat and the FinalLink mode. With FinalLink::follow it stays a plain regular-file test, so other callers that follow links are not suddenly broken by files that legitimately have several names. With FinalLink::refuse it also rejects nlink above 1.

readFrom applies the helper to both the lstat/stat result and the fstat result. The descriptor check is the one that counts, because the name can change between the two calls. For the writer I'll expose isSoleRegularFile(int fd), which fstats and applies the refuse rule. Log's append then uses it instead of its own S_ISREG check and can drop the sys/stat.h include.

Edge cases: a freshly created log has nlink 1, so it still works. After a hard link is removed, writes resume on the next append. Tests should cover three things. First, hard-link a scratch file to the log name, append, and check that the scratch file is unchanged. Second, readRegularFileTail with FinalLink::refuse on that link should report notRegular. Third, with FinalLink::follow the same read should still succeed.